The handling of termination signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) only exists inside the window shutdown helper. A run without a screen has no window, but it still has to end in an orderly way when the service manager or a user sends one of these signals: settings saved once, the usual log lines written, then exit. The same behaviour is also wanted wherever else the program catches these signals. A first signal asks for an orderly end, and a second one ends the program at once. The window run must behave exactly as it does today.

Today TShutdown does all the signal plumbing itself. Its constructor makes a non-blocking, close-on-exec pipe with pipe2. It stores the write end in the global atomic gSignalPipe, watches the read end with a QSocketNotifier and installs OnSignal for the four signals through sigaction with SA_RESTART. OnSignal writes one byte while keeping errno intact. When the notifier fires, SignalArrived drains the pipe, puts the default handlers back so a second signal kills the process, and then starts the close of the window. The destructor restores the defaults, clears the global and closes both ends. None of this depends on the window. It is just tangled into TShutdown through the FPipe array and the FNotifier member.

The headless face needs the same thing: a Qt signal delivered on the event loop when a termination signal arrives. I don't want a second copy of the self-pipe code, so I am moving it into a small QObject, TSignalPipe, that owns the pipe, the notifier and the handlers. It emits Arrived once the bytes are drained, and it undoes everything in its destructor. TShutdown then holds a TSignalPipe FPipe by value and connects Arrived to SignalArrived. Its constructor and destructor shrink to the window and event-filter logic. The header no longer needs memory or the QSocketNotifier forward declaration, and includes signal_pipe.h instead. The headless face gets its own member FSignals.

Some points need care. The drain and the reset to SIG_DFL have to happen inside the pipe before Arrived is emitted, so that the "second signal ends at once" rule survives. The handler must still reach only static storage, so the global write end stays inside the new unit. Because that global holds a single descriptor, only one live pipe can work at a time. A window run and a headless run probably never build both, but I should check that. If pipe2 fails, the object should stay inert and simply never emit, as TShutdown does today.

For tests: a headless run that gets SIGTERM should save the settings file once and exit through the normal closing path. A second signal during a hung close should end the process. A window run should still close its window and answer open boxes on the first signal.